Importing a large word list into a dictionary that is already close to its limit is slow: the whole list is read and checked before the import is refused. A dictionary that is exactly full also refuses a list whose entries it already has all of. I want a hopeless import to be refused quickly, and a list that adds nothing to succeed even when the dictionary is full.

Today the list batch's count() streams through the whole source. For each entry without a problem, it checks the entry's key against m_known and tallies it as new or already present. Only then does appendEntries compare the total with MaxEntries - tally.lines. When the room is small and the list is big, most of that work is wasted. The fix is to pass the room into count(room) and stop once m_new goes past it. The loop runs while m_new <= room, so a return of room+1 is enough to signal "full". Entries already present never use up room, and entries with problems are still skipped. The interface comment has to say that counting may stop early, and SingleEntry has to take the new argument too. Since I fill m_known with the existing entries, reserving MaxEntries up front avoids repeated rehashing.

Once counting can stop early, the DictionaryFull message in importList can no longer report how many new entries the list holds. It should only say how many fit, using count(result.room). In appendEntries, the check for count == 0 should come before the room check. Tallying should go up to MaxEntries, and "full" should mean more than MaxEntries lines. That way a dictionary with exactly MaxEntries lines still accepts a list that adds nothing. Tests should cover these cases: room 0 with one new entry gives DictionaryFull with room 0; room 0 with only known entries succeeds and writes nothing; a list one entry larger than the room is refused; a list that exactly fills the room is written.